The simulated board's white and black calibration captures read whatever the moving line happens to cover at that moment. The stored calibration therefore comes out wrong or random. A capture should read the scene the user was asked to set the board on: the bare background for a white capture, or the line under exactly the channels being captured. Stray light should also make the board refuse a calibration even when no channel saturates.

Today `BoardApplication::capture` calls `sensor_.sample(now)`. That reading places the line wherever the motion model has it at `now`, so a black capture of channels 1-4 can store floor levels, and a white capture can catch part of the line. The only overexposure check is `sample.overexposed`, which is set only when a value reaches 255. A dark line under glare might never reach that and would slip through.

I'll split the per-channel level, gain and noise code out of `sample` into a private `read` that takes each channel's coverage fraction. `sample` fills coverage from the line position, and a new `sampleScene` fills it from a channel bitmask: full line or bare floor. That mask is the same one `captureLine` uses, so I'll pull it into `lineChannelsOf` and have both use it. Capture then drops its `now` parameter and also refuses when `sensor_.overexposed()` is set. Tests should pin down three things: a first-half capture stores line levels only on channels 1-4, a white capture stores floor levels on all channels, and glare that does not saturate is still rejected.